Comments about compiler and library workarounds are scattered across the code. They explain the g++ 12 double destruction of temporaries inside co_await expressions, and the Boost 1.81 any_completion_handler move-assignment recursion. Each copy is worded differently and some are incomplete. The explanations should live in one documented place, with short, uniform pointers at each site, so they stay consistent and easy to find.

In this file, both IoAdmission::acquire and wait_available build the initiation lambda as a named value before the co_await. Each site carries a terse note saying "Named, not a temporary inside the co_await expression (g++ 12)". Similar notes elsewhere say more: some mention double destruction, and one mentions temporaries of a conditional expression. The Boost handler notes also repeat the move-assignment recursion in their own words. These copies drift apart, and a reader can't tell which one is authoritative.

I'll point every site at a single "toolchain traps" section in the README and change the comment here to "Named before the co_await (README: toolchain traps)". The code itself stays exactly as it is: the named initiation and the named awaitable op remain. So I'm not inlining anything or removing any workaround, and behaviour is unchanged. The README section still needs to be written, and it has to keep the detail these comments drop. That detail is the by-value coroutine argument built in place, and the recursion in Boost 1.81's any_completion_handler move assignment. No test is needed. The existing concurrency tests still cover these paths.